The test checking that refused hand-overs share one message states the same fact more than once: a named count, a comment and a final comparison on how many paths were sent. The count is already pinned elsewhere. The test should state each fact once, so a failure points to one cause.

In refusedHandOversShareOneMessage, the prompter's whileShown hook keeps queueing handed-over paths while exactly one message box is open. It stops once `sent` reaches the handOvers constant, and the test then compares `sent` against that constant. If a nested box opened, `open` would reach 2 and `deepest` would be 2. The existing QCOMPARE(deepest, 1) already catches that. The refused count is also fixed twice more: the ignored info message says "9999 paths were refused…", and the second prompt text must end with "…等共 9999 个路径". A flood that stopped early would change those numbers. So the check on `sent` adds no coverage, and I drop it.

With that check gone, the constant has a single use. I inline 10'000 in the loop condition and drop the comment, which only restated what the deepest check shows. What the test must still pin down is unchanged: the flood stays inside one open box, exactly two texts are collected, and the last one reports 9999 paths. The related test files are getting the same kind of trimming.